When a re-export puts one record in, or takes one out, near the front of a table, every record behind it shifts by a place. The comparison then finds almost nothing "the same in the same place" and sends the whole table through the slower lookup by codes. With repeated codes, that lookup also pairs records by their order, so a repeat dropped from the front is reported as one removed plus one changed, although the surviving record is identical to an old one. Records that only shifted a short way should match their unchanged counterparts.

Right now compareTables walks both scans in lockstep. At each place it asks Reader::same whether the old and new records agree. That is a byte comparison when both tables have the same recordShape, and otherwise a comparison of fingerprints of the values as text. Anything that fails at its own place is left over. The old leftovers go into a lookup index keyed by code, with repeated codes disambiguated by a counter. Each new leftover is then looked up there, and the new record's fingerprint is compared against the stamp. The index build and the lookup both call fingerprint again on records the lockstep walk already visited.

The weakness is that "same place" is too strict. One insertion at the front makes every following pair differ, so the fast path does nothing. The code path also has a quality problem. Take old {A Uno, A Uno bis, B Dos} and new {A Uno bis, B Dos}. The n-th-repeat rule pairs new "A Uno bis" with old "A Uno", so the report has "A|Uno bis|Uno" as changed and "A|Uno bis|" as removed. The honest answer is that "A|Uno|" was removed and nothing changed.

My plan is to read each table once into a vector of 64-bit fingerprints, in stored order, reserving from declaredRecords. That also gives c.before and c.after directly. I then walk both vectors with two cursors. Equal prints are matched and both cursors advance. On a mismatch I look up to a fixed reach ahead: first for an old print equal to the current new one, then for a new print equal to the current old one, at each distance in turn. I skip the cursor that finds its partner, and the skipped records stay unmatched for the code phase. If nothing turns up within the reach, I advance both cursors. A fixed reach keeps the walk linear. I'm choosing this over a full alignment such as an LCS, which would be quadratic, and over a global hash map from print to place, which would mishandle repeats and reorderings that the code index already handles. Anything farther away still falls to the codes. The index stamps and the changed check then read oldPrints[place] and newPrints[place] instead of hashing again, and Reader::same goes away.

One thing I'm giving up is the exact byte comparison in the fast path. A match now rests on a 64-bit hash of the bytes. The code phase already trusted fingerprints to decide "unchanged", so a collision is the same kind of risk the code phase already takes, not a new one. The early return needs care. I set a flag when the sizes differ or when any mismatch occurs during the walk, and return early only if it never got set. When one vector runs out first, either the sizes differ or a mismatch has already set the flag, so the tail is never silently dropped. The greedy choice can occasionally pick a poorer alignment, but whatever it leaves unmatched is still resolved by codes, so correctness holds and only the pairing among identical prints can shift.

The header comment describing the approach has to be rewritten. It should say that each table is read once for fingerprints, that nearby records are matched, and that only leftovers are read again. The test file's opening comment should change the same way.

For tests, the "repeat gone from the front" case should now expect removed "A|Uno|" and nothing changed. I'll add a renamed repeat that also moves: old {A Uno, B Dos, A Uno bis} against new {A Uno, A Uno ter, B Dos}. That should report exactly one change, "A|Uno ter|Uno bis". I also need a case past the reach. Seventy records put in front of ten means the ten sit farther away than the walk looks, so they must still match by code. That case should report seventy added with only the first fifty listed, which means the test has to check the added count separately from the listed labels. The existing cases of the same rooms, one put in front, and swapped codes must keep passing.